The matrix-product benchmarks report speed as a hand-scaled "GFLOP/s" counter. This is awkward to read next to other counters and loses the benchmark library's own unit formatting. The header comment also says nothing about how matrix-vector products are counted. Separately, the OpenBLAS comparison only runs single-threaded if the user remembers to set the environment variable. Without that, the comparison against the library is unfair.

Right now set_flops divides the total operation count by 1e9 by hand and stores it as a rate counter named "GFLOP/s". Google Benchmark then divides by elapsed time, so the number is correct. But the unit is baked into the name, and the library's automatic SI suffixing can't help. I'd rather report the raw operation count as a rate under "FLOPS" with kIs1000, so the output reads like "9.2G/s" and scales itself for small and large sizes alike. kIs1000 matters because FLOPS use decimal prefixes, not binary ones. Any script that scrapes the "GFLOP/s" key will need updating, and that probably still needs a look. I'll also make the header comment mention the 2 n^2 count for matrix-vector, which BM_matrix_vector presumably already uses.

For BM_cblas_dgemm, the file's top comment asks users to set OPENBLAS_NUM_THREADS=1, but nothing enforces it. If someone forgets, OpenBLAS spreads the work across cores and makes our single-threaded kernel look bad. Calling openblas_set_num_threads(1) at the start of the benchmark pins it regardless of the environment. It's cheap to repeat on every run, though the setting is process-wide and stays in force after that benchmark. I'll leave the comment as it is, since the variable is now just redundant.